The window tests each carry their own copy of the wait loop that pumps Qt events and the UI dispatcher until a condition holds. The copies differ in timeout, 3 or 5 seconds, and the short ones can give up too early on a slow machine. I want one shared wait with a single, more generous limit.

In this scan-now test, the fixture's until() starts a QElapsedTimer. It loops while the condition is false and less than 3000 ms have passed. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then platform::ui::serve(). At the end it returns done() once more. The same body is pasted into the watched-window, host-restart, binding and main-window fixtures, some with 5000 ms. If the machine is loaded, a test fails on a timeout even though nothing is wrong.

I'll have until() forward to a shared test::pumpUntil from the test support headers, and raise the default to 10000 ms everywhere. That way the fixtures keep their until() name and call sites stay untouched. I drop the QElapsedTimer include here. The helper probably has to keep the final done() check after the deadline, so a condition that turns true on the last pass still counts. A longer limit only slows down a real failure and does not change passing runs. The tests themselves are the check: each should still pass, and each should report false rather than hang when its condition never holds.